The quoted-printable decoder and the RFC 2047 Q-encoding decoder each carry their own private copy of the same hex-digit parser. Two copies can quietly drift apart. I want a single shared hex-digit helper next to the other ASCII utilities, used by both decoders, with no change in behaviour.

Right now two files in kivimap::imap each define HexValue(char) in an anonymous namespace. Both copies map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for any other character. The transfer decoder uses it for "=XX" in DecodeQuotedPrintable, and DecodeQ uses it for "=XX" in encoded words. The code is identical, so the fix is to move it rather than rewrite it. I'll put it in the ASCII header next to AsciiToLower and AsciiToUpper, make it constexpr like those, and call it AsciiHexValue to match their prefix. I'm keeping the -1 sentinel instead of switching to std::optional, so the call sites only need the name changed.

Both .cc files have to drop their local copies and see the header. The Q decoder gets an explicit include of common/ascii.h. The transfer decoder probably already reaches that header through another include, but I should check. A test should pin down both cases for A–F, the boundary characters '/', ':', '@', 'G', '`' and 'g' returning -1, and '\0' returning -1, since the QP decoder passes '\0' in for bytes past the end.